Raw file handles are currently opened and closed by hand across the codebase. Each caller remembers its own fclose, and only one place has a self-closing wrapper. I want every file that gets opened to close itself on every exit path. The atomic write should still report whether closing the file succeeded.

Today OpenWithRetries returns a bare std::FILE*. Callers in the transmit path, FontImage::Load, OpenImage and CanWriteFile each call fclose themselves. The bitmap import keeps its own private FileCloser and ScopedFile just to wrap that pointer. That duplication is the problem: one caller has automatic cleanup and the rest depend on discipline. I want the unique_ptr alias to move into this header so it is the single owner type. OpenWithRetries will return it, and a one-shot OpenFile will cover the places that call fopen directly. The bitmap import then drops its private copy.

The catch is WriteFileAtomically. It needs fclose's return value, because a failed flush means the write did not land, and a destructor throws that value away. So CloseFile takes ownership, releases the pointer, fcloses it and reports whether the close succeeded. In CanWriteFile the temporary handle must be closed before std::remove runs. A test should pin down that a failing close still makes the atomic write fail and leaves the original file untouched.